Auto-create outlines in the segmented preview misbehave when the processed image is grey and has a region of interest. The outlines must land at the right canvas points for a partial or full band, without changing that image's region of interest, which other views still use.

Today createGroup clips the band to the ROI size and builds a grey image of that size. A colour source goes through RGBtoGrayscale. A grey one goes through rastrel->copy. It then sets the band as the grey image's ROI and runs findContourSeq. The colour path is fine, because the converted image holds only the shown region. For the grey path, I am not sure copy honours the source ROI the same way, so outlines probably end up shifted or wrong. It also copies the whole region just to search one band. I will move the search into a static findContours(image, band) that createGroup calls. It keeps the colour path as it is and never touches the image's own ROI. When the band spans the whole shown region, it searches the grey image in place and shifts the origins by minus the ROI's top-left; I expect findContourSeq to report full-image coordinates in that case. Otherwise it memcpy's the band's rows into a small image and shifts the origins by the band's top-left.

A null image or an empty clipped band returns nothing. The single-click path probably needs a look too. The test should use a 640×480 grey image with ROI (10,20,600,400) and try a partial band and a whole-region band. It should check the outline boxes in canvas points and that the ROI is unchanged afterwards.